In chained benchmark runs, an odd pass takes the previous pass's accepted pairs as its reference list. That list currently also carries the target pairs kept as the tool's own, which no count or log includes. As a result, the chained pass's reference side does not match the assessed pass's accepted totals. The chained pass should start from exactly the assessed pairs.

Today readAnnotations copies the whole of mapping.basePairAccepted into basePairMap[kReference] whenever the pass is odd. keptTargetPairs counts the target pairs sitting on residues of another carried pair, which are kept as the tool's own. Those pairs probably end up in basePairAccepted too, appended after the assessed ones. They are outside every count, so the chained pass inherits pairs that the assessed pass never reported. I rely on them being the last entries. Given that, the simplest fix is to copy basePairAccepted up to its end minus keptTargetPairs. That is better than filtering by residue or rebuilding the list. I'll document this ordering invariant on the keptTargetPairs field so the slice stays valid. The code that appends these pairs still needs a look to confirm they really come last.

One edge case is keptTargetPairs of zero, where the copy is the full list, as before. I'm assuming keptTargetPairs never exceeds the vector size. A test should read log2 and check, for every method and case, that the chained pass's reference-side pair total equals the sum of the assessed pass's accepted group totals.